The test files each build their own scratch folders under the system temp directory. Every fixture names the folder its own way, from the process id, a test name or mkdtemp, and each cleans up on its own. Some names can collide, and a failed assertion can leave folders behind. I want every test to get its own folder that is always removed, with file writing and reading handled the same way in every test.

The BrowserClientTest fixture builds its folder today as temp_directory_path plus "korvex-client-" plus the getpid value. It creates client/app.html and client/x.js by hand with ofstream and removes everything in TearDown. Because the name depends only on the pid, every test in the fixture uses the same path, so it is safe only because the tests run in sequence. The other suites have the same hand-written setup: pid names, mkdtemp, and remove_all done manually, sometimes without an error code. I am moving all of them onto a shared TempDir helper that owns a unique folder and deletes it when it goes out of scope. Shared writeFile and readFile helpers go alongside it.

Here I replace the raw path member with a TempDir named programFolder. I keep folder as a path initialised from programFolder.path(), which leaves makeClient and the existing tests untouched. The TempDir member has to be declared before folder so it is constructed first. The explicit create_directories call goes away, which means writeFile probably has to create missing parent directories, and I should check that it does. Once the TearDown, fstream and unistd includes are gone, the tests that already exist are the check that nothing changed.